Every displayed frame, each character is drawn the slow way. Its rows are cut from the whole animation sheet onto a per-player canvas, masked onto a shared characters' canvas (the right player's mirrored), and that canvas is then copied onto the bottom panel. All of this is repeated even when nobody is looking at the frame. It costs far more than it should for a picture that never changes once loaded. The output should look the same as now: same frames, same mirroring, same short last frame showing the background beneath it, same draw order. The per-frame drawing cost should drop sharply.

Today `load_checked` keeps each animation as `Anim{load_bitmap(...), next}`, holding the whole sheet. At draw time the presenter works out from `sheet->h` and `frame_height` whether the animation has ended. It then blits a frame_height slice onto `anim_canvas`, clips `character_canvas` to the sheet's columns, and draws the right player with `draw_sprite_h_flip`. Finally it blits the whole canvas onto `bottom_panel`. All of that work, including the mirror and the transparency pass, is the same every time a given frame is shown.

I want to do it once, at load. I will turn a sheet into an array of RLE sprites, one per frame. There are ceil(h / frame_height) frames, and the last one is built from only the rows that remain, so a short frame still leaves the background showing below it. For index 1, each frame is first flipped into a scratch bitmap cleared to the mask colour, through a sub-bitmap of the same row count. The flip happens within the sheet's width, and the sprite is later placed at `screen_width - width`. That matches the old flip across the full panel, because outside the sheet's columns the old canvas was transparent. Keeping the sheet around and caching only the mirror would still need the canvas round trip, so I prefer sprites drawn straight onto `bottom_panel`. With that, `character_canvas` and the final blit go away.

Memory failures need care. Any sub-bitmap or sprite that fails stops the loop. I free the sprites made so far and the frames array, and return an empty `Anim`, so `frame_count == 0` signals the fault. `load_checked` then reports the existing "out of memory" message. The loaded sheet is destroyed right after conversion, even when it is null. I still need to check that `destroy_bitmap` tolerates null, and that `p->anims[k]` starts out empty when the sheet does not load. Release code elsewhere probably has to free sprites and the array instead of a sheet.

The presenter should test `anim_frame < frame_count` for the end of an animation, and skip drawing when `frames_unseen` is set. Tests must now build anims from sheets through the same conversion, since a mark drawn on a sheet afterwards no longer shows. They should pin down the short last frame, the right-side mirroring against the right edge, and the draw order.